Every start of the agent maps ole32 and oleaut32, plus whatever those libraries load in turn, even for commands such as version or status that never touch WMI or COM. That load costs time at every start for no benefit. I want those two libraries brought in only when WMI or COM is first used, and taken from the system folder when they are. WMI queries, method calls, the shell object and the scheduled-task listing must behave as they do today. If the libraries or their functions cannot be obtained, the operation should fail with an ordinary error, not crash.

Right now this file calls the OLE functions directly: CoInitializeEx, CoCreateInstance, CLSIDFromProgID, CoSetProxyBlanket, the SafeArray family, the BSTR helpers, VariantInit and VariantClear. Those are import-table references, so the loader binds ole32 and oleaut32 before main runs. The BSTR and SAFEARRAY traits and the Variant class reach oleaut32 as well. So even a process that never builds a Variant pays for it.

My plan is to gather every function this file uses into one table of pointers, typed by decltype of the real declarations. The table gets filled once, from a function-local static. That initialisation is thread-safe and happens on first use. Each library is loaded through the project's SystemLibrary::Load, and each entry comes from its Bind. A thin ole namespace with forwarding templates keeps the call sites the same except for the prefix. I considered delay-loading at link time, which looks like less work. I'm not taking it because a missing library or entry then surfaces as a structured exception, not an HRESULT, and where the library is searched for is less clear. Binding by hand gives me a value I can return.

Failure handling runs through OleCall. If the table is empty, a function returning HRESULT gives back the stored failure. That value is HRESULT_FROM_WIN32 of the load or bind error's code, or ERROR_PROC_NOT_FOUND when there is no code. Any other return type gets a value-initialised result, and void calls do nothing. I need to check what that means at each call site. CoInitializeEx fails, so QueryComScope reports "failed to initialize COM", and CoUninitialize is skipped because it only runs on success. SysAllocStringLen and SafeArrayCreateVector return null, and Args already turns a null array into E_OUTOFMEMORY. SysStringLen returns 0. VariantInit does nothing, which leaves a VARIANT uninitialised, but VariantClear is then a no-op too, so no garbage gets freed. None of this is reached in practice once COM init fails. If any one library or function is missing, the whole table comes back empty, so I never run with a partly bound set.

One thing still needs a look: whether the object SystemLibrary::Load returns frees the module when it is destroyed. The ole32 and oleaut32 results go out of scope when BindOle returns. If that unloads the libraries, every stored pointer dangles. I expect the class keeps the module loaded for the life of the process, but I'll confirm before relying on it.

Beyond this file, ole32.lib and oleaut32.lib should probably come off the link line, or the import survives anyway. Any other source file that still calls these functions directly would also pull the libraries back in at start, so the rest of the project needs a search. The WMI GUIDs such as CLSID_WbemLocator are static data from a .lib, so they do not force a DLL load. This fits the nearby startup work, such as splitting our own command line so the shell's library isn't loaded.

A test should pin down three things. First, a command that uses neither WMI nor COM finishes without ole32 or oleaut32 in the process's module list. Second, a WMI query, an array-valued method argument and the scheduled-task listing still return what they did. Third, a forced bind failure makes COM initialisation report a failed HRESULT, not crash. OleCall's fallbacks for HRESULT, pointer, integer and void results are worth their own small checks.